The installer's code names the place where the product is installed in two ways. The shared product constants, and the tool and test code built on them, call it a "directory". Yet the helper that takes a path apart is FolderOf, and the Czech message the user sees says "ve složce" (in the folder). I want the constant, its text macro, and the check for whether the tool runs from there to use the word "folder" throughout the tool and its tests. The path itself and everything the user sees must stay exactly as they are.

Today the product header defines INSTALL_DIRECTORY_TEXT as "C:\\Program Files\\Orvola" and builds InstallDirectory from it. This file uses both. The macro is glued into the quoted UninstallCommand and into the end of NotInInstallDirectoryText. The array feeds Installed(), the installLocation in RegisterProduct, and the "D" and "F" lines that LogInstalledFiles writes. RunsFromInstallDirectory compares FolderOf of the module's file name with Installed(""), and InstallMain calls it first. The removal code reads the installed log and ranks the tool's own lines against the same constant. The test machine has its own machine::InstallDirectory carrying the same path.

The mismatch is only in naming. The neighbouring helper and the user-facing text already speak of a folder, so "directory" is the odd one out. I could add an alias under the new name and keep the old one. That would leave two names for one thing, and the point is to have one word. So I rename outright: the macro, the array, the predicate in this file, and the test-side constant in the machine namespace.

The macro has to stay a macro. It is concatenated with other literals at compile time, in UninstallCommand, the message text and ProductIcon in the header, and an array could not do that. Its value does not change, so the quoted uninstall command, the registered install location, the log lines and the Czech message all come out byte for byte the same. I am not touching the message text. The name NotInInstallDirectoryText and the comments here still say "install directory"; I leave them for now, and a later pass could bring them in line.

Every user of the old names has to move with it, or the build breaks. That covers the removal code's log check and ToolItselfRank, plus the fixtures and tests that prepare, start in, deny writes below, or expect the absence of that folder. I still need to search the project for any other mention. No behaviour changes, so no new test is needed. The existing installation, log and removal tests should compile against the new names and pass with the same expectations. In particular, the log entries and the uninstall string should keep the exact path.